Per-file settings in a project have no editing window. Choosing file information on a project file does nothing, because that hook and the project settings hook are still listed as awaiting units. So a user cannot set a file's script arguments, FTP directory, preview locations or notes. We need a single file information window with General, Script, FTP, Preview and Notes panes over the file's stored entry. Edits must be saved when the user switches files or closes the project. Preview locations under a folder whose name has a dot must still get the file name appended.

Today this header only describes the storage side of per-file settings. It declares the "FileInfo::" keys, the seeding of an entry, and routines such as SerializeUserPaths and UserPathKindExists that read stored user-path records. Nothing edits an entry. The program wiring lists "EditorWindowHooks.OpenFileInfo" and "ProjectDialogHooks.OpenProjectInfo" as awaiting units, so the menu items behind them lead nowhere. The struct for a script argument, ScriptArgumentInfo, is declared in the editor pane's header, which is the wrong home once a second unit needs it.

I'll add the window to this unit as TFileInfo, a TPreferenceWindow. The file's entry becomes the window's own preference handler, a TPreferenceHandlerDictionary that the window owns. It keeps a non-owning pointer to the project's handler and the project bundle as the base for Project paths. I considered binding the panes straight to the project preferences under a prefixed key, but the existing pane machinery expects one handler per window, and a dictionary entry is exactly that. The Script pane's list becomes a TArgumentBrowser, a TPreferenceArrayBrowser whose rows each hold the 129 stored bytes of a record. That way writing the list back is just storing the array. The Preview pane reuses the user-paths browser, which I only forward-declare here. The lists are written back from SetValue when their pane stores its values, and '+ARG', '-ARG', '+PAT' and '-PAT' add and delete rows.

To share the argument layout, I'm moving ScriptArgumentInfo into ProjectRecords.h. It gets explicit EncodeScriptArgumentInfo, DecodeScriptArgumentInfo and NewScriptArgumentInfo, and the editor pane header just points there. Decoding has to tolerate a short item and a length byte that runs past its slot or past the item; both are cut to what is there. An edited name or value is cut to 63 characters, so the fields always fit their Str63 slots.

There are lifetime edge cases. There is at most one window. OpenFileInfo on an already open window for a different file first stores the visible pane into the old entry, then loads the new file and shows its Script pane. The project can close while the window shows one of its files. So CloseFileInfoWindow closes the window, storing its values, only when it works on that project's handler. TProject::Release calls CloseProjectInfoWindows early, while projectPreferences still exist, and that probably covers this window and the project settings one; I still need to confirm it. The hooks are installed with lambdas that check for a project with preferences. Both entries come off the awaiting list.

The General and FTP panes need a file's upload address, and uploads need the same one. So I'm exposing GetFileUploadURL: "ftp://", the host, the server root once when there is one, the file's "FileInfoDirectory" when set, then the file name. GetFileSizeString gives "1.5M"-style text for any byte count. While I'm here, GetActiveUserPath decides whether a location already names a file by looking for any suffix after a dot. That is wrong for "/home/john.doe/site" and for a bare host like "http://127.0.0.1". I'll check only the last path component after the scheme and host, and treat an existing local folder as never naming a file.

Tests should pin down several things. Encode and decode must round-trip, and decode must handle truncated input and oversized length bytes. NewScriptArgumentInfo must give active, "untitled" and "none". GetFileUploadURL needs cases with and without a root and a directory, checking that the root never appears twice. GetFileSizeString needs small and very large counts. GetActiveUserPath should append the name under dotted folders and bare hosts, but not after a real file name.